A map editor needs to paint single cells: set one to a level, or raise or lower it by one. The levels must match the picture round trip, including reduce mode where level 0 means at or below the sea. Otherwise painted heights disagree with patched ones.

Today the only route from a level to a height is PatchedHeight, which works from a level read back out of a picture. Nothing works out which level a cell currently shows, and a relative raise or lower needs that. I will put that rule as a constexpr next to the raster constants, so the raster and the painter share it. Painting then takes the shown level, adds or subtracts one clamped to 0–kHighest, and hands the result to PatchedHeight. Writing the reduce arithmetic a second time would risk drift from the patch path.

There are edge cases. When a step cannot move because the cell is already at 0 or at the top, it returns the old height untouched. With reduce, a cell under the sea shows 0, so lowering keeps it. If the sea is above every height, a raise still has to end at 31. RunPatch's picture error messages also move into a shared helper so the editor prints the same lines. The tests should use a table of set, raise and lower cases across both modes and both ends of the scale.